When you hover the stage band under the temperature charts in the graphs window, the read-out does not say which stage you are over. You have to match the bar's colour against the key above the charts yourself. The read-out should name the stage, using the same names as the key ("Pause", "Preparing to launch", and so on). The band's read-out and the key must not be able to drift apart.

Separately, users want to save either chart as a PNG picture or a PDF document from a right-click menu on the chart.

Today BuildModesLegend builds the modes key from a local array of colour/caption pairs. Each caption has a "- " prefix baked in, such as "- Pause" or "- Burning". Nothing else in the window knows which name belongs to which StageColor. The band series, gntsrs3 and gntsrs2, only hold bars with colours, so a read-out over a bar has no name to show.

I want a single table of stage colours and plain names, at namespace scope beside the other layout constants, held as a QList<QPair<QColor, QString>>. That is the form TBandSeries::SetColorNames takes. The key then loops over that table and prepends "- " when making each label. The constructor hands the same list to both band series. Putting the names in one place, and copying them from there into the band series, is the point: the key and the read-out cannot disagree. The key keeps the dash and the read-out gets the bare name.

The constructor also needs the chart menu. For chtHiTemp and chtLoTemp I set Qt::CustomContextMenu and connect customContextMenuRequested to a ShowChartMenu(chart, pos) slot. That slot offers ExportPng and ExportPdf, which ask for a path through SavePathAsker so tests can swap out the file dialog. Those members and their bodies still have to be written in this file. I capture the chart pointer in the lambda so one slot serves both charts.

Edge cases: a bar whose colour has no entry gives an empty name from NameOf, so the read-out should show nothing rather than garbage. Tests should check that hovering a bar of each stage colour gives exactly the key's name without the dash. They should also check that a cancelled save path returns false and writes nothing, and that a chosen path produces a file.